If I start two virtual boards side by side, for example with --com 3 and --com 4, both use the same default EEPROM image, board.eeprom. Then one board's downloaded program overwrites the other's. The README's several-boards setup only works if each board is given its own --eeprom by hand.

By default, each COM number (or each served device) should keep its own image, so that boards started with --com alone keep their own programs. The usage text and the file listing should say so.

A failed write of the image should also be reported on stderr even without --trace. The status line's counts should stay correct for a board left running a long time.

Today main sets options.eepromPath to stateFolder + "board.eeprom" before it parses the arguments, and only --eeprom replaces it. Every board that is not given --eeprom therefore opens the same file. That is harmless for one board. With two processes on COM3 and COM4, they share memory on disk and overwrite each other's program area. The state folder is prepared only when the path equals that literal default, which is a fragile way of asking "was the default used".

I want the default name to depend on what the board serves. It can only be chosen after parsing, because --com and --device may come in any order relative to each other. So instead of setting a path up front, I keep a bool eepromGiven that the --eeprom branch sets. After the argument checks, if no file was given, I build the path from the state folder plus a name. With no device, the name comes from vboard::defaultImageName(comNumber). With --device, it comes from vboard::deviceImageName(devicePath), so "/dev/ttyUSB1" becomes "board-ttyUSB1.eeprom".

Naming both helpers in the image's header keeps the scheme in one place, so the test and any other tool can agree with it. The state folder is then prepared exactly when the default was used. That is clearer than comparing strings, and it still leaves a user-given path alone.

One edge case is comNumber 0, which is the initial value. The helper has to give that a sensible name too. Another is a user who already has a board.eeprom from before: it will no longer be picked up by default, and they would need to pass --eeprom to keep using it. The usage line and printFolders now say board-com<N>.eeprom, so people can see where the file goes.

Two related things come with this. First, the image now has commit() and revert(), and a command can be refused because the image could not be written. The user should hear about that without --trace, so I set options.onFault to print "travin-board: ..." on stderr and flush it. Second, the WireRecord now keeps only the latest entries and console bytes, so exchanges().size() and consoleSent().size() would stop growing once the limits are reached. printStatus should use exchangeCount() and consoleCount(), which cover everything since the last clear().

The test should put a copy of the executable in its own folder, so that the default image lands there. It starts two boards with --com 3 and --com 4 and no --eeprom, and writes a different page to each. It then restarts both and checks that each reads back its own page, and that two separate image files exist. The stderr of each board is captured so a failure can be read.